The command-line tests run the program without giving it a data folder. Any command that saves state can therefore write its state file into the developer's real home data folder. Test runs should keep that file under the test's temporary area and leave the user's own data untouched.

Right now runCli builds a shell command from LUMORA_CLI_PATH and the arguments. It sends stdin, stdout and stderr to files under a temporary base path and runs it with std::system. It sets nothing in the environment, so the program probably finds its data folder the usual way, falling back to somewhere under the home folder, and tests can change real user state. I plan to put an XDG_DATA_HOME assignment in front of the command, pointing at ::testing::TempDir() plus "lumora-data". This keeps it to one place in the helper, with no changes inside each test. It also avoids setenv in the test process, which would leak into other tests and isn't portable.

If XDG_DATA_HOME is already set, I leave it alone, because the caller or CI has chosen a folder on purpose. I need cstdlib for std::getenv. TempDir normally ends in a separator, so joining the strings directly should be fine, but I should check. A test should confirm that a state-writing command creates its file under the temporary data folder and not in the home folder.